Two places each carry their own golden-section search for an extremum: the search for the richest liquid composition on the liquid-vapour limb, and the search for the temperature of least vapour-halite volume. The copies differ in small ways, such as tie handling, how often they evaluate the function and what point they return, and any fix must be made twice. Both searches should use the project's one shared maximum search, and their results should stay the same to within each search's stated resolution.

At present `richestBetween` runs its own golden-section search in the logarithm of the argument. It keeps two interior points and their values, keeps the left side on a tie (`fc >= fd`), stops once the log bracket is narrower than `kMaximumResolution`, and returns the exponential of the bracket's midpoint. The vapour-halite code first scans a grid for the smallest volume, brackets the best node with its neighbours and runs a second golden-section search. That second search evaluates the volume twice on every pass and breaks ties the other way. I want both to call `numerics::refineGridMaximum` from `grid_maximum.h`. Here I pass the whole range `[log lo, log hi]` as a single grid step with a default `GridMaximum{}` node, so probably the whole interval is the bracket. The tolerance pair is `{kMaximumResolution, 0.0}`. Its second field is probably a value tolerance and needs a check. `KeptMaximum::Refined` asks for the refined point, and I return `exp(richest.at)`. The volume search negates the volume and uses `largestGridNode` first.

I still need to confirm how the helper picks its returned point (midpoint or best point) and how it breaks ties. I also need to confirm that a one-step grid with a default node really brackets all of `[lo, hi]`. Tests should pin a known interior peak of a richness function to within the resolution in log space, and a peak at an end of the range. They should also check that the vapour-halite boundary temperature agrees with the earlier result to within `kResolution`.